The screenshot mode can picture the movie editor at a chosen tab through REELNEST_EDITOR, but it cannot picture the dialogs that the editor's buttons open, such as the awards or credits dialogs. Those dialogs are being reworked for reflowing layouts and translated captions, and their looks need to be checked and documented the same way as the editor's tabs. I want an extra environment setting, REELNEST_EDITOR_DIALOG, that names a button on the editor, either by object name or by the number of the dialog it opens. The run should save a picture of the dialog that button opens and leave the stored data untouched.

At present the screenshot request from the environment carries an editor tab, read from REELNEST_EDITOR, which must be a number from 1 to 8. ScheduleScreenshot sends any request with a positive editorTab to screenshotEditor. That function opens the editor at the tab and pictures the editor itself. Nothing in the request can reach a dialog that one of the editor's buttons opens, because the request has no field for one. I will add an editorDialog string to the request, read from REELNEST_EDITOR_DIALOG. The new branch in ScheduleScreenshot has to come before the plain editor branch, and it applies only when both the tab and the dialog name are set.

The button lookup needs two forms. A name that parses as an integer should match the first QPushButton whose "editorDialog" property equals that number. Any other name should match by objectName. The numbered form lets a caller ask for a dialog without knowing the button's name. It depends on the editor's buttons carrying that property. I still need to check that the editor sets it on the buttons that open dialogs, and add it where it is missing.

The sequence has to work around modal loops. EditMedia runs the editor modally, so everything happens inside single-shot timers. The first timer finds the active modal TNewMovie_frm and switches EditorTabs to the requested tab. Before clicking the button, it arms a second timer, because the dialog's exec blocks the click. That second timer picks up the new active modal QDialog, ignores it if it is the editor itself, saves the picture and rejects the dialog. The click then returns. I clear ChangesMadeToCurrentEntry so closing the editor does not prompt to save, then close it. After EditMedia returns, the main window closes and the exit code reports whether the save succeeded.

The edge cases all lead to a failing run rather than a hang or a partial save. If the name matches no button, I print a message to stderr and close the editor, and the exit code is 1. If no dialog appears, or the active modal widget is still the editor, saved stays false and the exit code is also 1. The saved flag is captured by reference into lambdas that outlive the stack frame only in appearance. They all run inside the nested EditMedia loop, so the flag is still alive when they use it.

A test should check two things. Running with a tab and a known dialog number should produce a picture and exit 0. Running with an unknown button name should exit 1 and leave the medium's stored data unchanged.